Two problems in the project walk and the ordered extraction need fixing.

First, file links that form a loop are silently dropped from the walk. A link pointing at itself, or two links pointing at each other, should be handed over the way a dangling link inside the tree already is, however long the loop. Reading such a file then simply fails.

Second, while the walking thread is blocked waiting for extraction results, it does nothing else. Callers need a way to have that same waiting thread called back at regular intervals so it can do housekeeping.

Today `WalkProject` drops a file link unless `IsWithin(real_root, RealPath(path))` holds. A dangling link that points inside the tree survives this because resolution goes only as far as the path exists. A loop can't be resolved at all, so `RealPath` probably returns an empty string and the link is left out. That puts loops in the same class as links leading out of the tree, which is the wrong class.

I'll move the check into a helper, `LinkLeadsInside`. If the real path resolves, it keeps the existing within-root test. If it doesn't resolve, the helper runs `stat` on the link and accepts it only when stat fails with `ELOOP`. I chose `ELOOP` over accepting every unresolvable link so that an unexpected failure doesn't suddenly let files through. The loop is detected by the system, not by counting hops, so the helper doesn't care how long the loop is. The walk test pins this down with a self-loop (`loop.src`) and a two-link loop. One link in that pair goes through `sub/../`, so the path shape doesn't matter. The test expects all three links among the handed-over files, and the returned count matches the set.

The second need comes from the index feed. Its walking thread blocks inside `OrderedExtractor` whenever the submit window is full or at `Finish`, and during that time it can't call the sink's `Idle`. I'm adding `SetIdle(callback, every)` and routing the done-waits through `WaitDone`. With no callback set, `WaitDone` waits on `done_cv_` exactly as before. With one set, it loops on `wait_for(idle_every_)`. Between waits it drops the lock, calls the callback, and takes the lock back. Releasing the lock matters because the callback may take its own locks or reach back into the sink. Calling it from the waiting thread rather than a timer thread keeps the sink single-threaded from the caller's side. The CommitReady and Submit paths that block need to use `WaitDone` too.

The extractor test must prove two things: the callback runs while the thread waits, and it always runs on the submitting thread. With 2 threads and a window of 2, the third `Submit` blocks. Each worker waits on a condition variable until the callback has run at least three times. If the callback is never made during the wait, the test hangs instead of passing. The test asserts `idles >= 3` and records whether any call came from a thread other than the submitter. The 1 ms interval keeps it quick.